Saving a large book stalls the interface. The autosave and the explicit "save open books" write every modified book on the GUI thread, so with a book of tens of thousands of memos the event loop stops answering for the whole write. Saving should leave the interface responsive while the file goes to disk. Renaming, moving or closing a book, or renaming its folder, must still behave correctly while a save is running. A book must never be written back at the place it has just left, and no typed text may be lost.

Today the writer's WriteBook and SaveBookFile take a live TBook. They walk book.Memos through pointers, read memo->Options and memo->Text, and skip any memo whose Text is empty. TBook::Save calls SaveBookFile(*this, GetPath()) synchronously, and TQumFileManager::SaveAll loops over every file on the calling thread. Every XML escape and every disk write for a big book therefore happens on the GUI thread, and that is where the event-loop gap comes from.

To move the write onto a worker thread, the worker must not touch a TBook that the user keeps editing. So the writer should take an immutable value copy, a TBookSnapshot made on the GUI thread, with Options and a plain list of memos that carry Options and Text by value. The snapshot can drop the empty memos when it is built. The writer then only checks book.Memos.empty() for the shell-only case and iterates without the skip. Building the snapshot is a copy of the strings, not XML work, so it is cheap next to the escape and the write. I could lock the live book during the save instead, but edits would then block, and the whole point is that the GUI never waits on the disk. TBook::Save becomes SaveBookFile(TBookSnapshot(*this), GetPath()).

The file manager gets a saver with StartSavingAll, which returns false while a pass is still running, and a Finished signal that reports failures. The hard part is the path. A snapshot is written to the path it was given when the pass started, so a rename or drag-move during a long write would recreate the file at the old place. Anything that moves, deletes or frees a book must call WaitForSaves first: RenameBook and RenameFolder before the move, and CloseFile and CloseAll. The drop path probably needs the same wait, and I still need to check that.

Tests that call SaveOpenBooks must now wait for saves before they read the file. The synchronous SaveAll test goes away with the function it tested. A new test should write a large book, edit it, start the save, then drop its folder or rename the book at once, and check two things: the old path does not exist afterwards, and the new path holds the edited text. The benchmark should measure the gap through StartSavingAll until Finished arrives.